Saving a large file over an existing one stalls at the end. The new content is written to a temporary file with write-back started as it goes, then synced and renamed over the old file. That rename frees all of the old file's page cache in one go, right after the sync, and the save pays for it as a pause. The old file's cache should be released gradually while the new content is going to disk, so the final step is short. The old file must stay untouched until the rename. Links, pipes and permissions must keep behaving as they do now.

Today WriteFileAtomically writes into a temporary file through WriteAllStartingWriteBack. For anything larger than kWriteBackPiece, that function creates a TWriteBackStarter, whose thread starts the disk's write-back of each mebibyte as soon as it reaches the page cache. Only the tail is left for the fsync. Then the temporary file is renamed over the path. If a large file already sits there and is cached, the rename drops its last link and the kernel frees all of its pages at that moment, after the sync. That is the stall.

The helper thread is already idle most of the time while the disk works, so it is the natural place to drop the old file's cache early. I give TWriteBackStarter a second descriptor, the replaced file. At the start of Run it calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes the descriptor. Then it carries on with the write-back loop as before. The advice only evicts clean cached pages and never touches the file's contents, so the old file stays intact until the rename. I keep this inside the existing thread rather than making a new one, and only for the large case. A small save makes no helper, and its old file is probably small enough that freeing it costs little.

Opening the old file needs care. The rename replaces whatever directory entry is at the path, not the file a link points to. So I open with O_NOFOLLOW: for a symlink the open fails and I pass -1, leaving the target's cache alone. Opening a FIFO for reading would block until a writer shows up, so I add O_NONBLOCK and then fstat. Anything that is not a regular file is closed and treated as none. O_CLOEXEC keeps the descriptor out of programs the process executes. If nothing exists at the path, the open fails and the value is -1. OpenReplacedFile wraps all of this, and WriteAllStartingWriteBack now takes the path, so WriteFileAtomically has to pass it down.

There is one subtle case. The pieces being saved may be memory-mapped bytes of the very file being replaced, as when a list is saved back over the file it was read from. Dropping the cache then only means those pages get read back from disk as the main thread copies them. The data is unchanged because the file is not modified, so the result is correct, just with some extra reads.

Tests should write several mebibytes, enough for the helper to run. Saving over a regular file must leave the new content and keep its permissions, for example 0640. Saving over a symlink must replace the link with a regular file and leave the target's bytes unchanged. Saving over a FIFO must not hang and must leave a regular file with the new content. Saving pieces taken from the mapped bytes of the same file, reordered, must write exactly those bytes.